The SV1 and ST1 payment-line descriptions each draw the same header text by hand: the section label, the "Codice fiscale del sostituto (operazioni straordinarie e successioni)" caption and "Eventi eccezionali". Keeping these copies in step is error-prone. The header layout should be defined once and shared, with only the section label changing.

Right now descrizioneSV() and descrizioneSTErario() each make three text calls on d.headerDrawing. The first draws the section label in bold at size 10 in the box {600, 3555, 1000, 315}. The second draws the fiscal-code caption at size 7 in {1500, 3480, 6100, 465}. The third draws "Eventi eccezionali" at size 7 in {11200, 3555, 2150, 315}. The only difference between the two is the label, "SV1" or "ST1". Moving a box or rewording the caption means editing both places.

I'll add a shared helper, disegnaTestata, that takes the header drawing and the label and makes exactly those three calls with the same rectangles, sizes and bold flag. A plain helper is enough here, since the rest of each description (cells, loadedTexts, pictureInFrame) stays unchanged and is still set per section. It still needs a look whether other sections draw this same header and can use the helper too. A test should check that both headers still come out with identical text items, rectangles, sizes and bold flags.